Writing the trace to a path that is a FIFO with no reader blocks while the board is still taken. Other processes then stall until the holder is treated as hung. Writing the trace should never hold the board while it waits on the output file.

Today vboard_trace_write takes board_lock and calls ensure_ready. It then opens the output with open_output and loops over log().events, formatting each event and writing it, all inside that lock. If the path is a FIFO nobody reads, open blocks, and so does the write. The board stays taken for the whole wait, so any other process that touches a virtual file waits too, until the board is taken over from what looks like a hung holder. The fix is to keep the lock only for the part that needs it. I copy log().events into a local vector under the lock, then open and write after the lock is released. I could instead format the strings under the lock, but copying the events is simpler and keeps format_event out of the critical section.

A test should make a FIFO and fork a writer that waits in open. Then, in another child, it should open and pread a board file and expect the read to finish promptly, not hang. Afterwards it kills the writer and cleans up.